On non-Windows builds the Windows-1250 test case declares a UTF-8 file name that nothing uses, so the test file triggers an unused-variable warning and can break builds that treat warnings as errors. The test should compile cleanly on every platform.

In `windows1250Cases`, `utf8Name` is declared before the `#ifdef _WIN32` block, but everything that reads it sits inside that block. The `(void)utf8Name;` cast that is meant to silence the warning is also inside the `#ifdef`, so on Linux or macOS the variable is never referenced at all. Keeping the cast but moving it outside the block would work, but it is only a workaround. I would rather declare `utf8Name` inside the Windows-only section, next to the code that uses it. Then no non-Windows build sees it, and the cast becomes redundant and can go, as long as the Windows path still really uses the name. `cp1250` stays outside the block as before, so I should check whether non-Windows builds now warn about it instead.

The test file also seems to rely on character-classification helpers without including `<cctype>` directly. It probably gets them through another header today, so I will add the include explicitly, but I still need to find the call site. Success means a clean build with warnings enabled on both Windows and non-Windows.